Tests cannot reach the config dialog's window once it is open. The only public calls open it, report whether it is open (optionally flashing it), or close it without saving. Tests need to press its buttons and check its caption, labels and keyboard focus the way a user would.

ConfigDialog keeps its platform::DialogWindow in window_ and exposes only a raw pointer through window(). Outside the file, config_dialog_open() reads the current dialog just to flash it, so a test has no handle on the window. DialogWindow already has test hooks: caption, control_label and press, plus a new focused_control that I am adding. Something has to hand the window out. I will add a ConfigDialog accessor that returns window_ as a shared_ptr, and a free function that returns null when current() has no dialog. A raw pointer is the easy route that window() suggests, but it could dangle if the dialog closes while a test still holds it. Sharing ownership keeps the object alive for the test.

The header gets <memory> and a forward declaration of platform::DialogWindow, so callers do not pull in the platform header. Tests should check that the function returns null before the dialog opens and after close_config_dialog(). While the dialog is open, pressing kIdOk through the returned window should run on_command.